On the title screen, a single click can open the menu and pick a level in one go. The press reveals and enables the line zones, and the click is then delivered to whichever zone now sits under the pointer. The same thing happens when the user presses on one item and releases over another: the second item still gets the click. Clicks should behave as they do in a normal window. A click counts only when the press and release happen on the same thing, so one click on the prompt or the background opens the menu and chooses nothing.

Today a click reaches the program as two independent events. The press goes through `hit(x, y)` and runs the press handler of the front-most visible, enabled control there, or the window's handler if there is none. The click then does a fresh `hit` at its own position and runs whatever `on_click` it finds. Nothing links the two events. The test helpers and the back end both call `click(f, x, y)` as if it were self-contained.

On the title screen, the press handler on the prompt or the window is the menu step. It makes the line zones visible and enabled. So when the click arrives, `hit` finds a zone that did not exist a moment earlier. The prompt's middle probably sits over the second line's zone, so one click on the prompt both shows the menu and starts a level. The same happens on bare background where a line is about to appear. A drag from one line to another also chooses the second line, and the same flaw exists on the match screen between janken hands or board cells.

The fix belongs in the App, not in each screen. I replace `click` with `mouse_up`. The App records which form, and which control or the window itself, took the press. The release completes only that press. For a control, the click counts if the control is still visible and enabled and the pointer is over it. For the window, the click counts if the pointer is inside the client area, wherever it was released. I could instead patch the title screen so its zones ignore the first click, but that only hides one symptom, and the match screen needs the same rule. I move the dispatch out of Form and into App, because the press state is global and Form's own `mouse_down`/`click` would bypass it.

Several edge cases need care. A release with no recorded press does nothing. A press in another window does nothing when released on this one. One release consumes the press, so a second release is silent. If the pressed control's own press handler hides or disables it, the release clicks nothing. If the window's press handler brings up a control under the pointer, the click still belongs to the window. Input stays refused while a message box is open, but a box that opens and closes between press and release does not cancel the pending press. A release outside the window clicks nothing.

Everything that calls `click` has to move to `mouse_down` plus `mouse_up`: the test fixtures' click helpers, the existing title tests, and the back end's button-up handling. The title tests that fired a click after a separate press now send the release instead. The other call sites still need a look.

The title tests should pin down three things. One click on the prompt shows the menu, plays the step sound once, leaves Timer2 off and every versus splash hidden, and a following `choose` still works. One click on the background over each future line, including the third line when `newc_Kaikin` is set, shows the menu with two step sounds and no level chosen. A press on one line released on another leaves Timer2 off and the title music's timer running. The service tests cover each routing rule separately.